Some bare-audio HLS segments fail to play. A segment cut mid-frame can begin with zero bytes, and the player takes it for MP4. Such segments should be recognised as the packed audio they are and play, while real MP4 segments keep playing as before.

Today `HlsPlayback::decode` trusts `recognise_segment` without question. According to the header, that function takes three zero bytes, or "ftyp" anywhere, to mean MP4. A raw audio segment can start partway through a frame, and the tail of that frame can be zeros, so it reads as MP4 and is sent down the wrong path. I don't want to loosen the zero-byte rule inside `recognise_segment` itself. Real MP4 fragments depend on it, and other callers probably do too. Instead I re-check only the MP4 verdict inside `decode`. If the bytes do not start with a recognised box type (ftyp, styp, sidx, moof, moov, mdat, free, skip, emsg, prft, matched at offset 4), and `packed_audio_kind` finds something other than Unknown, I treat the segment as `SegmentKind::Mp3`.

Buffers shorter than 8 bytes never count as starting with a box. `starts_with_mp4_box` needs declaring in the header beside `recognise_segment` and defining next to the other helpers. I still need to confirm that the Mp3 branch handles AAC/ADTS as well as MP3, or else choose the kind from what `packed_audio_kind` returns. Tests should cover three cases: a zero-led audio segment that now decodes as audio, a real moof/mdat fragment that stays MP4, and zero-led bytes with no audio frames that stay MP4.